The advanced autopilot's header says nothing about the settings a description can give it. Someone writing a model has to read the code to learn each value's unit and default, what range makes sense, and which values are actually checked. Most are not checked at all. The one that is, the Mach step, is silently raised to a floor with no trace in the load log. I want the header to document these settings and to include a minimal working description as an example. A corrected Mach step should leave one clear line in the load log.

Today autopilot_advanced has a long list of numeric settings: selectable speed, Mach, altitude and vertical-speed limits, pitch and bank limits, flare strength, display times, crossover Mach numbers and the initial selection. None of them is described at the class. Initialise does only one correction, and it is quiet: when MachNumberStepSize is not at least kMinimumMachStep, it is set to that floor and nothing is reported. Because the test is written as a negation, !(x >= floor), a NaN is caught as well as zero and negative values. A model author who writes 0 gets a working knob with a different step and no idea why.

I will not add range checks for every setting. Instead I will document what the code actually does. A table above the class will give the name, unit, default, sensible range and the effect of a bad value. For every setting except the Mach step, it will say plainly that nothing is checked, so that a bad pitch limit simply becomes the point where the autopilot lets go. Adding validation everywhere would change flight behaviour for existing models, and that is a separate decision. The Mach step is different because it already has a floor, so the only change needed there is to make the correction visible. Inside the existing branch of Initialise I will report the corrected value through LogCorrectedSetting with the name "MachNumberStepSize". I still need to confirm that this helper exists for this class and that it prefixes the line with the type and instance name. The floor itself stays where it is. Below the table I will put a small sample description: Body, power, altitude, airspeed and heading inputs, auto-throttle, and a lower maximum altitude. It should be the smallest description that flies, which shows which inputs are essential.

The propeller class has the same gap, so I will give it a matching table and sample in the same style. That includes being honest about the coefficients it reads but never uses.

The test should run the Mach step through several values. The values 0.01 and exactly 0.00001 must load without logging anything, because the floor is inclusive. The values 0 and -1 must each produce "MachNumberStepSize corrected to 0.000010" exactly once. That line must come after an "autopilot_advanced '" prefix, so the reader knows which instance was corrected. In every case the model must still load.